The list of category groups on a schedule keeps no account of what happens to it. When a user adds, removes, renames or reorders a group, nothing remembers the change, so an undo history cannot reverse it or replay it. The room list, the category lists and the schedule items are getting the same ability at the same time. The group list needs it too, so that undo and redo cover every kind of edit. Undo should also be able to put a group back in its old position, restore its old name or order, and notify listeners exactly as a normal edit would.

Today clsSchCategorySuperCol holds its groups in a KeyedList and raises ItemAdded and ItemRemoved, with ItemRemoved carrying the 1-based position. It has a private RemoveAt(position, reportedPosition) and a Rename that returns nullptr when no group has the name. None of these operations leaves a record. The Internal accessor only exposes the random source that a reorder uses for its temporary keys. An undo history therefore has nothing to read and no way to write back.

I'm giving the collection its own ChangeJournal, created with make_shared and exposed through a read-only Changes(). A group's categories already get their own journal inside clsCategoryCol, so this journal covers only membership, names and order of the groups themselves. I'm not folding everything into one shared journal. I'm keeping the pattern that clsRoomCol and clsCategoryCol follow: private InsertGroup, RenameGroup, MoveGroup, PositionOf and RecordMembership, plus a record flag on RemoveAt. For room lists that flag is false when the entry is being replaced by a rename or move, and while the list goes away. I expect to use it the same way here, because a rename or move done as remove-then-insert must not log a spurious removal, and the destructor's one-by-one removals must not fill the journal.

Playback goes through InternalAccess. RemoveGroup, Rename and Move take the group object itself and locate it with PositionOf, so a replayed record does not depend on a key that may have changed. They reuse the public paths' records and events so that listeners see undo the same way they see a normal edit. The class derives from enable_shared_from_this as the sibling collections do, probably so a record can refer back to its owner. Callers that build a collection on the stack could not call shared_from_this on it, so that still needs a look.

Tests should check the following: add, remove, rename and move each produce one record, and a rename or move does not also log a removal. Undoing a removal restores the group at its old position and raises ItemAdded. The destructor's removals stay unrecorded. Edits inside a group's categories land in that group's journal, not this one.